In the main window, the project data entry in the menu, its toolbar button, and the quick reference entry (reached with F1) do nothing today. Users cannot see the project data report or the quick reference. They should open modally from those places. With no log loaded, the report should say that no 3D log file is loaded yet. Tests should still be able to build the main window without these windows.

Today SetWindows takes three positional pointers: the progress dialog, the intro form, and options, which defaults to null. The main window has no reference to a statistics window or a help window. The Statistics and Help2 actions and the BitBtn2 tool button have nothing connected to their signals. Adding two more positional pointers would make every call site longer and easy to get out of order, and tests and the benchmark pass only the progress dialog. So I am replacing the arguments with a TWindows struct whose members all default to nullptr. Callers list only what they need, as in {Progress}, and a window left out is simply never opened.

BitBtn2Click calls FStatistics->ShowReport with LogFile.get() when LogLoaded is true and with nullptr otherwise, so the report can say that nothing is loaded. Help2Click runs HelpForm->exec() inside a TMessageNesting guard, because a modal window pumps messages until it closes. Both handlers return quietly when their window is null. The menu action and the tool button both go to BitBtn2Click. RunWindows, the fixture, the benchmark and the probe's BitBtn2 exposure all need updating. The test should open each window modally from its entry, its key or its button, close it from a timer, and check the window title plus the first line of the report, both before and after a load.